The HTTP server only turns url-encoded bodies into request arguments. A multipart/form-data body, which many clients send for forms, is ignored, so a field such as `value` never reaches the route. Multipart fields should join the same argument map as query and url-encoded fields, for POST, PUT, DELETE and PATCH alike. Malformed or oversized multipart bodies should be refused. Separately, an encoded `/` or NUL in a path word should stay inside that word and arrive whole, so the platform store and device checks see, and reject, the full value.

Right now the content-type check is a yes-or-no helper, `is_form_type`, that only recognises a url-encoded form. `parse_form` then splits the body into fields, and a later field of the same name replaces an earlier one. Every other body type is left out of the argument map. That is why the routes test expects a `text/plain` body, or a body with no type, to add nothing. A multipart body is treated the same way, so a client posting a form that way gets the route's arguments without its fields.

I will replace the boolean with a `form_kind` enum (none, url_encoded, multipart) returned by `form_type`. The caller can then pick a parser from one classification and keep the matching rules in one place, instead of adding a second predicate that has to agree with the first. The media type has to be matched case-insensitively, as the url-encoded one already is. "Multipart/Form-Data; boundary=…" must work, and the boundary has to come from that parameter. Url-encoded cases for DELETE and PATCH sit next to the multipart ones so the table pins down that joining does not depend on the method.

The multipart parser has several edge cases. A part with a filename and its own Content-Type header still yields its content under its name. Its value may contain CRLF and must be cut only at the delimiter. A ten-thousand-byte value must come through intact, and bytes a url would encode ("a+b%41&c=d") stay literal. A repeated name keeps the last value, matching `parse_form`. A NUL inside a value is kept, but a part whose name contains a NUL is left out of the map. If the boundary parameter is missing, or the body ends inside a part, the request gets a 400 rather than being read as a complete value. An oversized multipart body gets the same 413 as an oversized url-encoded one. The robustness tests cover these three failures.

The path problem comes from when decoding happens. If percent-decoding runs before `split_path`, "%2F" becomes a separator and the word breaks apart. A decoded NUL may also cut a word short, so a check later sees only part of it. The order should be: split on the literal slashes as sent, then decode each piece. Literal pattern pieces must still match after decoding, so "/%70latform/start" keeps routing to the platform route. Query arguments are already decoded per field. The tests expect a NUL inside a query name, as in "k%00ey", to arrive in the key unchanged, and I need to check the query path keeps doing that.

Beyond the server code, the shared test helpers need a way to build multipart bodies: a part builder with an optional header suffix, the closing delimiter, and the content type with its fixed boundary. The test files need `std::string_literals`, because values with an embedded NUL must be built as full strings with the `s` suffix, not C strings.

The tests should pin down the exact argument maps for every case above. In the routes test, a new table of encoded-slash and NUL paths checks that each word arrives whole. In the library-level test, the platform store and the device name check reject these words whole. Afterwards the platform list must still hold only "nulvictim", and the device name must be unchanged. Each form encoding, under each of the four methods, should set a device name successfully.